The editor window is a bare fixed-size form with two buttons. There is no menu and no undo, so a wrong choice or name has to be put back by hand. The title does not show unsaved changes, and nothing confirms what a save wrote. To open another installation folder the program has to be restarted, and a name longer than its box can only be read by scrolling. Users want:

- File and Edit menus with the usual shortcuts: open folder, read, save, export to PDF or HTML, compare with an image file, quit, and undo/redo.
- An unsaved-changes mark in the title.
- A status line that names what was written.
- Tooltips that show texts too long for their box.

Today EditorWindow is a plain QWidget. It calls setFixedSize on itself and puts every control directly on itself. Its host_ is either the host passed in or the window itself, so with a test host the form bypasses the window completely. That second point matters most for undo. Every edit the form reports has to reach the window so it can record a step. I will therefore always give the form the window as its host. The window then forwards message, confirm, askYesNoCancel, editMade, editsForgotten and saved to host_ when one is set. Tests keep their recording host, and the window still sees everything.

To get a menu bar and a status bar I will make the window a QMainWindow. The controls move onto a central widget, area_, which keeps the fixed size of the description. The layout's size constraint becomes SetFixedSize, so the menu bar and status bar sit on top of that size. The dialogue font moves onto area_ so menus keep the system font. The test that checked w.size() should check area()->size() instead.

Undo uses a QUndoStack of EditCommand steps, each wrapping an Edit. Pushing a step calls redo() straight away, but the edit has already happened, so the first redo must do nothing. undo() and later redo() call applyStep, which hands the edit back to the form and refreshes. Text typed but not yet turned into a step is a tricky case. Undo, redo, read, close, choosing a folder, export and compare all commit pending typing first. The Undo action stays enabled while typing is pending and reads "Отменить ввод". Redo is disabled then, because typing ends what there is to redo. In a text box, Enter or leaving the box after a change commits one step.

Ctrl+Z inside a focused edit field should undo that field's own typing. When the field has nothing to undo or redo, the menu shortcut should take over. I handle this in the event filter on ShortcutOverride, ignoring the override in that case. Combo boxes pass keys to their line edit, so the filter goes on both.

The title gets "[*]" and setWindowModified follows hasUnsavedChanges. The window's saved() writes "Записаны файлы …" with a timestamp into a status label. A permanent label is better than showMessage, because the status tips of menu items would wipe out a temporary message.

Opening another folder asks to save first. It then clears the stack, builds a new form, clears the view lists, builds new widgets, and only then drops the old form. Building the new central widget deletes the old one. The destructor has the same dependency: steps and widgets refer to the form, so the stack is cleared and the central widget deleted before the form goes. Export writes the displayed installation through the export file writer. Compare loads another image file and lists the differences in a single reused dialog.

For tooltips I compute the room for text from the style's frame and margins. For a combo box I use its edit-field subcontrol rectangle, setting the option rect explicitly because the box may be hidden. A tooltip is set only when the text is wider than that room. Combo edit fields also get cursor position 0, as text boxes already do.

Tests should pin down:
- the menu names "Файл" and "Правка", and the read and save captions;
- the "[*]" title;
- that Ctrl+Z in a focused box undoes a choice and that typed names form one step;
- the status text after a save;
- that closing still asks through the host's choices.